The server tests can only talk to the server through the ordinary HTTP client, so several behaviours cannot be checked. We need to test clients that send raw or partial bytes, clients coming from different local addresses, whether the server itself drops a connection, and a PostgreSQL that stops answering while its connections stay open. A server that hangs on a slow client or a frozen database is a real outage risk. The test support code should make each of these cases easy to set up from a test, without stopping real processes.

The test support file now offers a `ServeurEssai` that runs the server on a free port on 127.0.0.1. It has a `client()` that returns an `httplib::Client`, plus a few string helpers such as `jetonDe`. That client always sends well-formed requests from 127.0.0.1 and hides the socket. A test cannot send half a request, hold a connection open, tell whether the server closed it, or look like a second machine. Nothing here can make the database stall either. The SQLite side now tells a busy lock (`DepotIndisponible`) apart from a real failure, so the server's handling of an unavailable store probably needs tests on the PostgreSQL path as well.

I'll add plain POSIX helpers beside the existing ones. The first opens a TCP connection to the server's port after binding the local end to a chosen 127.x.y.z address. On Linux the whole 127/8 range is loopback, so this gives distinct client addresses for any per-address limit, and it returns -1 if the bind or the connect fails. The second sends a byte string in a loop with MSG_NOSIGNAL, so a server that closes early does not kill the test with SIGPIPE. Then it reads whatever comes back. The reading is its own helper so a test can send in stages and read later. It polls with a 10000 ms wait and stops on EOF, on an error, or when a poll times out. So the ten seconds count from the last data received, not from the start, which is close enough for tests. A third helper checks whether the server closed a socket within a given number of seconds. It polls in 100 ms slices and discards any data that arrives, because some servers send an error page before closing. It counts a recv of zero or less as closed.

For a backend that connects but never speaks, a listening socket that never calls accept is enough. The kernel completes handshakes into the backlog of 64, and the port is read back with getsockname.

The frozen database is the harder case. Sending SIGSTOP to the test PostgreSQL would need its pid and would affect every connection in the test run. It might also leave the server stopped if a test aborts. Instead I'll put a small relay in the test process. It listens on 127.0.0.1 and, for each accepted client, opens the PostgreSQL Unix socket at `.s.PGSQL.5432` inside the given directory. It keeps the pollfd entries in client/server pairs after the listening socket at index 0, so an entry's partner is found from the parity of its index. When the public atomic `gele` is set, the loop stops polling and sleeps 50 ms at a time. Nothing is accepted or forwarded, yet every socket stays open, which is what a stopped server looks like. The server under test can then point at the relay's `port` over TCP.

There are some edge cases. When a read fails or a send is short, the relay closes both ends and erases the pair. After that it breaks out of the scan, because the indices have shifted and the remaining revents are stale; the next poll refreshes them. The destructor sets `m_fin`, joins the thread, then closes the listener, and the thread closes any pairs still open. The loop wakes at least every 50 ms, so shutdown is quick even while frozen.

The header has to declare all of this and include <atomic>. The default `ReglagesServeur` in `ServeurEssai` gains a fourth field, `{}`, to match the settings struct. Tests should probably pin these cases. A client that stalls mid-request is closed within a bounded time. Limits apply per source address, so one address cannot block another. While the relay is frozen the server still answers with an "unavailable" response instead of hanging, and it recovers once `gele` is cleared.